When the main window is closed or crashes while a postvex run is in progress, the postvex child process keeps running on its own and goes on writing output. It should die together with the application so that no orphaned run keeps producing output.

Right now start_postvex builds a QProcess that runs the program found by find_postvex, passes the settings file as its only argument, and waits in a local QEventLoop until finished or errorOccurred fires. That covers the normal case. If our process goes away abruptly, for example after a crash or a SIGKILL, the child is simply reparented and keeps writing output with nobody reading its result. A destructor-based kill cannot help there, because nothing of ours runs when the parent dies that way.

My plan is to have the kernel do it. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec, which needs csignal and sys/prctl.h. This is Linux-only, which looks fine for this code. One edge case remains: the parent could die between fork and prctl. If that matters, I can check getppid in the modifier, though that is probably not needed. A test should start a postvex run, kill the parent, and confirm that the child disappears.